Opening or importing a data file does not behave like the other dialogs in the MDI client. Its file-open dialog runs without the modal bracketing that the client's other dialogs get. New data windows are made active by sending the client a raw WM_MDIACTIVATE, and dropping data onto another window does the same, rather than going through one common activation path. The mapping from the dialog's filter entry to a file format is also written out twice. The wanted result is that opening, importing and creating data windows behave the same as elsewhere in the client.

Today CreateDataWindow makes the new window active by calling ReceiveMessage with WM_MDIACTIVATE and the child's handle. EndDataDrag activates the drop target the same way. This hand-built message probably does not match what normal MDI activation does, and it is repeated at each call site. I want a single helper that takes the client and the child, and both places should call it. That also gives me one place to correct activation later.

In CmOpenImport the TFileOpenDialog runs bare, while CmExamineAttributes already wraps its dialog in a TModalBracket on the client. I will put the bracket in a scope that covers only the dialog. The bracket should then end before the file is probed, before the "Unable to open file" notice, and before OpenDataFile runs, so none of that work happens while it is held. The early return on cancel leaves that scope, so the bracket's lifetime still ends on that path.

The filter-to-format logic in CmOpenImport is the same as the ChosenFormat helper that sits in an anonymous namespace elsewhere. I will move that helper into the file-dialog module next to VerifyFileDialogName, declare and document it in the header, and call it from both places instead of keeping a local copy. It subtracts 1 from FilterIndex. If FilterIndex is 0, or the result is not below formats.size(), it returns All_Files_Format. A test should check FilterIndex values 0, 1, formats.size() and formats.size()+1. It should also check that a new or drop-target data window ends up as the active child, and that cancelling the open dialog leaves no bracket held.